The AVI import benchmark measures processor time against ffmpeg, but it says nothing about memory. We suspect that an import holds on to memory after its animation is gone, for example through caches or allocator growth. Today there is no way to see how much the process still keeps once the animation is destroyed, or how that compares with its peak. The benchmark should report, for each test clip, the peak resident memory of an import and the resident memory left after the animation is freed. When a build from before the change is given, it should report the same figures for that build so the two can be compared.

At present the program has two roles. Run with "--import FILE [GIF]", `Import` builds a `gif::TGIFImage`, calls `editor::ImportAviToGif` with a `TNoCancel` progress, returns 2 if no frames were made, and optionally prepares and saves the animation. Otherwise `main` runs the Google Benchmark suite, which runs that import mode as child processes, and prints the load averages before and after. The image lives until `Import` returns, so nothing ever observes the process after the animation is destroyed but before exit. That is exactly the moment where leftover memory would show.

Memory has to be measured in a fresh process. The benchmark parent has imported many times, so its high-water mark means nothing for a single import. The existing child-process pattern fits well. I'll add a "--free FILE" mode that reuses `Import` with a `Free` flag. I'll wrap the image and progress in an inner block so their destructors run, and only then print "VmHWM" and "VmRSS" in kB. The status-reading helper `StatusKB` is assumed here, and I need to confirm it exists, or write it so it reads the named field from /proc/self/status. The early `return 2` for zero frames stays inside the block, so that case prints nothing and keeps its status. Failures still go to stderr with status 1 through the catch. A separate flag is better than a third optional argument to "--import", because "--import" already takes an optional GIF path as argv[3], and overloading it would be ambiguous.

In the parent, a new `PrintMemoryAfterFree` runs after `benchmark::Shutdown()` and before the final load print. That way it does not disturb the timed runs, and the load average afterwards still covers everything. It calls `ztest::RunProgram` with `ThisProgram()` and each clip, `Clips().Still` and `Clips().Moving`, and then the same with `BeforeProgram()` when that is non-empty. I need to check that `ztest::TRun` exposes `Status` and `Output` and that `Output` captures stdout. The figures are converted from kB to MB for the table. The header labels the columns "peak" and "after".

Edge cases come next. An older build passed as `--before` may not know "--free". It would then probably fail or print something else. The row parses with `sscanf` and requires two numbers and a zero status, and otherwise silently skips the row rather than printing garbage. A clip that imports to no frames also gets skipped. If `StatusKB` can't find the field it should return something recognisable, but a skipped or zero row is acceptable for a report. The default `Free = false` leaves the existing "--import" call in `main` unchanged.

The header comment at the top of the file gets a sentence on the new final measurement. The comment on `Import` gets a sentence on the "--free" mode and its output format, so anyone running the child by hand knows the units.

For checking, running the binary with "--free" on a generated clip should exit 0 and print two positive integers, with the second no larger than the first. The full benchmark should end with the memory table followed by the "after" load line. Passing `--before` with a build that lacks the mode should simply leave out those two rows.